The benchmark runner has no benchmark group for the Bluetooth code, so its performance can't be measured alongside the codec, macro file, timeline and DFU groups. Add a Bluetooth group that can be run by name ("bt") from the command line like the existing groups.

The runner's main builds a list of named groups, each pairing a string with a function that returns an int. The arguments after the program name are collected into wanted, and the loop over groups tallies a failed count. The group functions are declared just above main and are defined elsewhere. A Bluetooth group fits this registry: I declare int btBenchmarks() next to dfuBenchmarks and append the entry {"bt", btBenchmarks} after the dfu entry, so the short name matches the style of the others.

The function itself goes in its own source file, which must be added to the benchmark build target; otherwise linking fails. I should probably check that the loop's name matching and failure counting handle the new entry the same way they handle the others. To test it, I'd run the binary with "bt" and confirm only that group runs and its return value reaches the failure count, then run it with no arguments and confirm all groups run.